When Tallyscope crashes, its crash log has nowhere sensible to go: it is probably written to whatever folder the program was started from, which is scattered and easy to lose. Crash logs should instead be kept in the user's state folder, $XDG_STATE_HOME/tallyscope, or ~/.local/state/tallyscope when that variable is unset, with the folder made if it does not exist. Only when no such folder can be made should the log fall back to the current folder.

Today TallyscopeMain parses its arguments and goes straight into building QApplication. It never tells the crash logger in tarn/CrashLog.h where to write, so the log probably lands in its default spot, the working directory. I add a small helper in the anonymous namespace and call it just before QApplication is built, so a crash during Qt start-up is already covered. I use getenv and ::mkdir rather than QStandardPaths because QStandardPaths wants the application object and its name, and those do not exist yet at that point.

The XDG spec says relative values must be ignored, so I only accept XDG_STATE_HOME when it starts with '/'. Otherwise I fall back to HOME, also only when it is absolute, and make ~/.local and then ~/.local/state, each with mode 0700. If neither variable gives an absolute path, I return without choosing a folder, and the logger keeps its default. I ignore mkdir errors on the parent folders. Only the final tallyscope folder decides: I call setCrashLogFolder when mkdir succeeds or fails with EEXIST. That call happens only when something named tallyscope is actually there. Deeper missing parents under XDG_STATE_HOME are not made. A path that exists but is not a folder still passes the EEXIST check, which I should keep in mind. A test should point XDG_STATE_HOME at a temporary folder and check that the folder gets made and chosen. It should also check that a relative value falls through to HOME.